The broadcast benchmark fails when it opens many clients from one address: the relay's limit on new connections per address rejects some of them within seconds. When a client fails to connect, the benchmark throws from the ClientGroups constructor and leaves worker threads running instead of tearing them down. The benchmark should run at full client counts, and a setup failure should exit cleanly.

Today ClientGroups starts its worker threads in the constructor, and the constructor throws a runtime_error naming the client if any connection fails. When a constructor throws, the destructor is not called. The connection resets and the quit/wait on each thread never run, so the threads probably outlive the object that owns them and the process aborts or hangs. I am moving the teardown into a shutdown() method. The destructor calls it, and the constructor calls it just before throwing. Because it can run twice, it returns early when m_threads is empty and clears m_threads when it finishes, so a second call does nothing.

The failure itself comes from the relay. TransServerProcess(2000) starts it with default settings, and every benchmark client connects from the same address within seconds, so the per-address limit on new connections rejects them. I am passing a config that sets MaxNewPerAddress=10000 under [NvSocket], with a comment explaining why. I still need to confirm that TransServerProcess accepts a config string as its second argument. A good test is a run with a high NV_BENCH_CLIENTS value that completes without errors.